The date-time code trips static-analysis checks: a C-style array in the month-length lookup, and a seconds-since-epoch sum in ISO 8601 parsing whose hour and minute multiplications are done in plain int before being added to a 64-bit total. The warnings should go away with parsing results unchanged, so the build stays clean.

`daysInMonth` reads month lengths from a raw constexpr C array indexed by `month - 1`. The fix is to make it a fixed-size std::array of 12 ints, which needs the <array> include. Lookup and February handling stay as they are. In `parseIso8601`, `wallSeconds` is built from `daysFromCivil(...) * secondsPerDay`, which is qint64, plus `hour * 3600` and `minute * 60`. Those two products are evaluated in int and only widened when they are added. The range check just before this rejects minute or second above 59, and probably hour too. So in practice the products are small, and this is about the implicit widening pattern rather than a real overflow.

Making the multiplication itself 64-bit, by brace-initialising `qint64{hour}` and `qint64{minute}`, states the intent without a C-style cast. The brace form also refuses any narrowing if the operand types ever change. I would rather do this than add a static_cast on the sum, because widening the sum is too late. Tests should show that valid timestamps, including 23:59:59 and February 29 in leap and non-leap years, parse to the same values as before. Near-limit inputs should still be rejected by the `limitSeconds` check.